The fa2 tool is getting a dry run of an update against an installed game, and it has to say when a member would be kept because the installed file is newer. That is the newer-only rule the extractor applies. Today the rule lives only inside the extraction code and cannot be reached from elsewhere. The dry run has to reach the same decision the real extraction makes, with the same comparison, the same handling of equal times and the same handling of files that cannot be opened, so that a plan never disagrees with what the updater actually does.

The check sits in the anonymous namespace as DestinationIsNewer, which returns bool, and only ExtractMember calls it when newerOnly is set. It opens the destination for reading and reads its last-write time. It reports newer only when that read succeeds and FileTimeValue of the existing time is strictly greater than the member's. It closes the file afterwards. If the file cannot be opened, it reports false, so the member gets written.

I don't want the dry run to carry its own copy of this logic, because the two would drift apart. So I'm moving the function out of the anonymous namespace, renaming it ExistingFileIsNewer, and declaring it in the header. It will return int, to match the file's other exported functions (ExtractMember, WriteWholeFile), which return int as 0 or 1. The body stays the same, and ExtractMember calls it under the new name. The header comment has to state the contract the plan command depends on. The comparison is an unsigned 64-bit comparison. Equal times are not "later". A file that cannot be opened, or whose time cannot be read, yields 0, so the member is written. The function only looks and never writes.

A test should cover several cases. A destination whose time is later than the member's gives 1. An equal time gives 0, so a replace of the same time still writes. An earlier time gives 0. A missing file gives 0. Calling ExtractMember with newerOnly set should still return 1 without writing when the installed copy is newer.